Decoding into a file today opens the target under its final name and empties it straight away. If decoding fails, the checksum turns out wrong, or the run is cut short, the user is left with a truncated or half-written file where their old one was. The output should appear under its name only once it is complete and found right. Until then, whatever already had that name should stay untouched. The user's rules for an existing file (replace it or keep a backup) should be honoured, and it should also work when the target replaces the source it was decoded from.

Right now `FileTarget::create` calls `native_file::open(path, FileMode::CreateReadWrite)` on the final path, so the old content is gone before a single byte is decoded. `finish()` writes what is pending, truncates, unmaps the read-back view and closes the handle. The destructor calls `finish()` when the handle is still open. Nothing ever distinguishes a good result from a bad one. Whatever was written simply sits under the real name.

I want the target written beside its name, as NAME.part, or NAME.part1 and so on when that name is taken, through a `NewFile`. It should take the real name only in a new `keep()`, which the caller invokes once the result has been checked. `finish()` stops closing the handle and guards itself with a `finished_` flag, so `keep()` can call it safely after the caller already has. `keep()` then places the file according to the `placement` settings (existing-file policy, backup names) and records the result and any backup path for the caller to report. If placing fails, `keep()` returns false. The destructor only unmaps and leaves the rest to `NewFile`, which removes the side file if it was never placed. I pass over an in-place truncate-and-rewrite because that is exactly what loses the old file. `TargetOutput` gets a default `keep()` that returns true, so `MemoryTarget` is unaffected.

Replacing the source itself needs the source closed first where an open file cannot be replaced. So `SourceInput` gains `release()`: `MappedSource` closes its mapping and clears `data_`, and `ReadSource` closes its file. The decode driver probably has to call `release()` and then `keep()` after verification, and that still needs a look. Tests should pin down four things. A failed decode leaves the old file byte-for-byte intact and no .part file behind. A good one takes the name, with a backup when asked. A stale NAME.part leads to a numbered name. In-place replacement of the source works.